Several test files each carry their own hand-written scratch program folder, the AppDir helper. The copies differ in how they name the temporary directory, whether the stage subfolder exists up front, and which writing helpers they offer. Some use mkdtemp, some build names from the test name, pid or a counter. This duplication makes fixtures inconsistent and easy to get wrong. One shared scratch-folder helper should serve all of these tests, with the same behaviour everywhere.

In this file, AppDir builds a folder under the temp directory. Its name comes from the test suite and test name, with '/' turned into '_', plus the pid. The constructor wipes any leftover folder and creates a stage subfolder, and the destructor removes the whole tree. The class has stagePath, writeBytes, write(int, StageFile) and path() returning a string. Other test files hold their own variants: one uses mkdtemp with a relative-path write and writeStage, one uses a seed and a counter, and one is a plain struct with a public path member. I am moving all of them onto a shared testsupport::ScratchDir kept in a scratch_dir.h header. Files that need nothing more use a plain alias. Files with extra needs, such as copying the shipped stages or writing N stages in the constructor, derive from it.

Callers here use write(n, stage) and path() as a string for AppOptions, so ScratchDir has to offer those under the same names. Other call sites need root() as a filesystem path, and the derived title helper calls write(i, stage), so that signature must match. The shared helper should make sure the stage folder exists and give each test its own unique folder, probably through mkdtemp. I still need to check whether anything here uses stagePath or writeBytes and so needs them on ScratchDir. The existing tests must still pass unchanged, and the folders must still be cleaned up after each run.